Refreshing the web preview of a very large file freezes the window. When a small edit is made, the preview works out which single element of the shown page changed by reading both the old and new page in full. On a page of tens of megabytes this takes a noticeable moment, and it happens on the UI thread, so the window stops responding until it finishes. The in-place refresh should leave the window responsive during that work. The preview benchmark should also report how long the window stood frozen, so the improvement can be measured and any regression caught.

Today `patchInPlace` reads the file's patchable bytes, calls `pagepatch::plan` against `m_shownBytes`, builds the script, stores the new bytes and runs the script in the page, all synchronously. Planning compares two full copies of the page, so its cost grows with page size, and while it runs the event loop is blocked. The JavaScript step is already asynchronous through `runJavaScript`'s callback, so the planning is the only part that stalls the window.

I'll move the planning and script building onto `QThreadPool::globalInstance()`. The worker gets copies of `m_shownBytes` and the new bytes; both are implicitly shared, so capturing them is cheap and the UI thread can keep using its own. When planning finishes, the worker posts the result back to the main thread with a queued `invokeMethod` on the application object. I avoid posting to the widget itself from the worker. Instead I carry a `QPointer` that is only dereferenced on the main thread, so a preview destroyed in the meantime is simply skipped. If `QCoreApplication::instance()` is gone, the program is shutting down and the worker just returns. A new `applyPatch` handles the main-thread side. `m_patching` is set before the worker starts and must be cleared on every path.

Deferring the work opens a window in which things can change. Another refresh may bump `m_navigations`, or the renderer may die, so `applyPatch` checks both before anything else and drops a stale plan. Where no plan exists, which the worker signals with an empty script, the caller can no longer fall back by getting `false` back. `applyPatch` calls `reloadInPlace` itself instead, and `patchInPlace` returns false only on its earlier checks or when the bytes are empty. `m_shownBytes` is updated only when a plan is about to be applied, so a dropped plan leaves the record of what is on screen intact. The existing check inside the JavaScript callback stays. The header comments need rewording to match the new meaning of the return value.

The benchmark should measure the stall, not just the total time. I'll run a 1 ms `QTimer` during the edit's refresh and record the largest gap between ticks. I'll also build the edited page before starting the clock, so generating it doesn't count as a freeze. A test should show the longest stall dropping well below the planning time on a large page. It should also confirm that the patch is still applied and `refreshed` still fires, and that a refresh arriving mid-plan ends in a load rather than a stale patch.